When the reflowable page slider is built, it ends up past the trailing edge of the screen instead of inside it, so it can be clipped or hidden. This happens on phone and tablet, in both reading directions. It should sit inward from the trailing edge by the same distance as now.

The build test for the page slider checks four cases: phone or tablet, each left-to-right or right-to-left. Its own comment says the slider is placed inward from the trailing edge. Yet the expected offsets are negative: -(4 + 30), -(4 + 18), -(4 + 45) and -(4 + 30). The test therefore locks in a placement that pushes the slider outward, beyond the edge. The size of each offset looks right: a fixed 4 plus a base that depends on device and direction. Only the sign is wrong.

I'll make the expected offsets positive and keep each case's magnitude and its other values (60/40 with 250, 80/50 with 300). The slider-building code probably applies the offset with the opposite sign, so that code still needs a look and a fix to match. I won't special-case right-to-left. The test should pin down all four combinations, so direction and device cannot quietly flip the sign again.